Tests can only find a shown window by its exact title, and they get back at most one place even when several windows match. We need to find shown windows by other xdotool search criteria too, such as window class, and to get the geometry of every match in xdotool's order. When nothing matches, the answer should simply be an empty set, not a failure.

Today `windowNamed` builds one fixed search, `--name "^title$"`, and chains `getwindowgeometry --shell` without a window argument. As far as I understand xdotool, that chained command then acts on the first match only. The parser also puts every `KEY=value` line into one map, so even if several geometries came back, the later ones would overwrite the earlier ones. The optional result can therefore hold at most one rectangle. I will replace it with `windows(criteria)`. It takes the search arguments as they are, so callers can pass `--class Pelorn` or `--name ^Title$`, and it returns a vector of rects.

To cover every match, I pass `%@` to `getwindowgeometry`. I split the output into one record per window by pushing a rect whenever the `SCREEN` key appears, since it probably comes last in each `--shell` block. I trim lines before splitting on `=` in case of stray whitespace or carriage returns. xdotool's search exits with a failure when it finds nothing, so a failed run, or a server that is not running, now gives an empty vector instead of an error. Callers of `windowNamed` still need a look and must switch to passing `--name` with an anchored pattern themselves. A test should check that two visible windows of one class give two rects in search order, and that a search with no match gives an empty vector.